The number grid game carries a test-only hook that lets tests redirect which resource package the next run opens, plus mutable global state for it that the host reset has to clear. The hook should go: the game should always open its own package. This keeps the game's surface and reset logic simpler.

Right now the game keeps a mutable `packagePath`, initialised from `kPackagePath`. `NumGridUsePackage` overwrites it, and a null argument restores the default. The host-reset lambda sets it back alongside `state`. `OpenPackage` sizes its buffer from `strlen(packagePath)` and hands it to `ModulePath`. The only reason for all of this is a test that plays against a missing package to check the box that names it. I'm dropping that path completely instead of keeping the hook. `OpenPackage` will read `kPackagePath` directly for both the buffer size and the `ModulePath` call, so nothing changes for a normal run, and the "无法打开资源包：" message on failure stays.

Beyond this file, the declaration and its comment come out of the header. The app test loses `PlayWithoutPackage` and the "missing package" case. Its exit test then covers only Escape and the Exit button, and it should pin down that no message box shows at all, since there is no leak report. The reset lambda will only rebuild `state`. I should search for any other callers of `NumGridUsePackage` before deleting it.